The command-line host quietly ignores stray words after `--version`/`version` or after help, so typos like `help rendr` or `-h --bogus` pass without complaint. Each mistake should be named, with a spelling suggestion where one fits, just as after describe. Also, `help render` and `--help presets` should show that command's help.

Today the option parser treats a trailing `--help`/`-h` after a command, as in `render vocal.wav --help` or `presets --help`, as a request for that command's help. A leading help word with a command after it, as in `help render`, does not get the same handling. Probably the version and help paths return early and never look at the rest of the words, unlike describe, which already rejects extras. The fix is to give these paths the same strictness. `--version` and `version` take no other word at all, and the message quotes the spelling the user typed. Help takes at most one word, and it must be a command name. That name then sets `HostOptions::Command` so that command's help is shown.

For an unknown name, I reuse the nearest-command suggestion that probably already backs "unknown command" errors. That makes `rendr` yield "did you mean 'render'?". A flag like `--bogus` should get no suggestion. Two words after help get their own message naming both. The tests should cover `help render`, `--help presets`, and each of these messages exactly.